Today the hive file is opened and its permissions are changed by path, so a symbolic link, a device, a pipe, or a file or folder belonging to someone else in the hive's place is read, written or chmod'ed. Anything but the user's own regular file in the user's own folder should be refused with the reason, leaving everything unchanged.

Right now every step goes through a path and re-resolves it. `MakePrivateDirs` calls `mkdir` and then `chmod` on the path, even when the folder already existed. `Restrict` runs `stat` and `chmod` on the path, which follows links. `CreateFile()` takes no arguments and works by name. A link in the hive's place is therefore followed, and a dangling link probably ends up treated as a missing hive. Checking first with `lstat` and then opening would still leave room for the file to change between the two calls. So I will open the folder once (`OpenFolder`) and check it is the user's own. I will create or open the file relative to that folder with `O_NOFOLLOW`, `fstat` the descriptor, and pass it to `MakePrivate`, which tightens the mode with `fchmod` on the same object that was checked. `MakePrivateDirs` will only fix the mode of folders it made itself, through a no-follow descriptor.

Messages should name what was found in the hive's place: a regular file, a directory, a link, a device, a FIFO or a socket. I am also declaring `Depth` in the header. The tool's test expects keys to stop at 512 levels, with the deepest ones still exported whole; how depth is counted still needs a look. The test should run list, read, export and write against each hostile case. Each one must exit with status 3, print nothing to stdout, name the hive file in the error, and leave a snapshot of the folder unchanged.